Two focus behaviours on clips are wrong. Setting _focusrect to NaN leaves the focus rectangle off, though any value but zero should turn it on. Hiding the focused clip or button through _visible leaves it holding the focus. It should lose the focus right away, as the player does, so key handling and focus events stay correct.

Today focusRectFlag treats strings and numbers differently. A string is on whenever toNumber gives something other than zero, and NaN counts as nonzero there. For numbers and booleans there is an extra isnan guard, so a numeric NaN reads as off. That split is the bug. The rule is simply "anything but zero", so I am folding strings, numbers and booleans into one toNumber(v) != 0 test. Other value kinds still return false.

For _visible, setProperty only updates placement.visible. Nothing tells the input side, so focus stays on an object that Tab would now skip. ScriptInput is gaining objectHidden, which clears the focus when the resolved focus_ is this display object. I call it whenever the object ends up not visible, and that needs the ScriptInput include. Setting _visible to undefined leaves visible as it was, but if the object was already hidden the call still runs, which does no harm. Tests should pin three things: NaN and non-numeric strings turn the rect on while 0 and "0" do not; hiding the focused clip fires onKillFocus and leaves Selection.getFocus null; hiding some other object keeps the focus where it is.